The map program and its sibling GUI program point Qt's runtime folder at a fixed per-user path under /tmp. They use whatever is already at that path: a file, a link elsewhere, or a folder others can open. They should use it only when it is this user's own private folder. Otherwise they should say why once and carry on without it.

When XDG_RUNTIME_DIR is unset, both mains build "/tmp/tervane-runtime-" plus getuid(), call mkdir with 0700, ignore the result and set the variable anyway. If something already sits at that path, mkdir fails quietly, and Qt is pointed at it whatever it is or whoever owns it. The same block is copied in both programs, so I am moving it into one sys helper that both call. It takes a base folder and a reason string so a test can aim it at a temporary directory.

The helper leaves an already-set variable alone. It creates the folder for geteuid() and then checks it without following links. The folder must be a real directory owned by us, with no group or other bits. If a check fails, it writes "not using <folder>" and the reason to stderr, only once for the same words, and leaves the variable unset. The test should pin down the owner_all mode, the exact path, and that opened, linked and file cases are refused with the variable unset.